Pressing the takeoff key again while the aircraft sits on the launch platform sets the brake, and releasing it restarts the takeoff run. The platform deck supplies support, and that support is being read as the gear touching ground. A second or third press on the platform should only set and release the brake, so the flight matches one with a single press. A powered aircraft resting on its gear should still start its run when the brake is released.

ApplyTakeoffCommand toggles WheelBrakeSetting. It starts the run when the brake comes off with s.Air.SupportAccel above zero, or when LaunchHeight is positive and GroundSpeed is under 0.001. SupportAccel is set whenever anything holds the aircraft up, including the platform deck. So a press that releases the brake on the platform counts as a new start and resets the record. What the condition really means is "the wheels are on the ground," so I'll test gear contact depth directly instead. ApplyGearModel computes the deeper of GearDepthLeft and GearDepthRight, and I'll store that in s.Ground.GearContactDepth. The no-gear branch of ApplyGroundContactLoads, which already zeroes SupportAccel, also needs to zero the new field so no stale depth survives.

The existing TakeoffSequence test sets SupportAccel, so it must set GearContactDepth instead. A new test should check two things. First, a light platform-launched aircraft given three presses flies the same record count, distance and ground speed as with one press. Second, a jet settled on its gear, with positive depth and brake 0.5, starts its run on the brake's release.